The autorun demo folder has pictures but nothing for the new page actions to work on. The demo's second page plays a sound when clicked and opens a document through the desktop, and neither file exists, so trying those actions gives a missing sound and a failed open. The tool that makes the demo folder should also write a short click sound and a small plain-text document beside the pictures. Any failure to write them should make the tool exit with status 1, as a failed picture already does. Then the whole demo works from one generated folder.

Today the tool takes one folder argument and builds a chain of saves joined with && into `ok`. BMP and JPEG go through Qt, GIF goes through Pixmo32's writer, and the exit status is 0 only if every step succeeds. Each output is named by a literal and written under `g_out`. The script factory now registers PlaySound and ShellExecute, so the second page can play a sound and open a document. The generator gives it neither file.

Qt's GUI module has no audio writer, and I don't want to pull in a multimedia dependency to make a one-eighth-second tone. So I will build the RIFF WAVE by hand. The layout is the RIFF chunk with size 36 plus the data length, then "WAVE", then a 16-byte "fmt " chunk: format 1 (PCM), one channel, 22050 Hz, byte rate of rate times 2, block align 2 and 16 bits. After that comes the "data" chunk with its length and the samples. I will write every field byte by byte in little-endian order, so the file does not depend on host byte order. The samples are `kRate / 8` 16-bit values of a tone whose frequency falls over time. A linear fade scales them to zero by the end, and the peak amplitude is 12000, well inside int16. A negative sample shifted right still gives the right high byte once it is masked to 0xFF. The code needs `<cmath>` for `std::sin` and `M_PI`.

The document is plain bytes with `\n` line ends. It briefly says that it was opened by the second page's ShellExecute action, and that the page remembers in the temporary folder whether it plays its sound. Both new writers open a QFile under `g_out` and succeed only if the open works, the full length is written and the flush works. That matches the strictness of the other saves. I will add both to the end of the `ok` chain, so a write failure gives status 1 and short-circuits the rest. The header comment should now mention these extra files.

A test should check that the sound file begins with "RIFF", that the RIFF size equals the file length minus 8, and that the data-chunk length equals the file length minus the 44-byte header. The fmt fields should match the values above. It should also check that the text file exists with exactly the expected bytes. The demo project's paths for these files probably still need a look to confirm they match the names the generator uses.